Several engine test files each keep their own copies of the same helpers: the 32-bit integer limit constants, a small start/end span struct, and the functions that turn an interval record or record list into readable failure text. These copies have drifted. Some print a record's original bytes and others do not. I want one shared set of helpers so failure messages look the same everywhere and new tests do not need to paste them again.

In this interval-search test file, kMin and kMax are defined locally from std::numeric_limits, along with a Span struct and two describe overloads. One takes an IntervalVar and prints start, end, escaped text and nl. The other wraps a whole Intervals list in braces. This describe leaves out record.original, while the pairing test prints it and another file also prints text and original lengths. The same record can therefore read differently depending on which test fails. I could fix the one file that drops original, but the copies would drift again, so I am moving them into one shared test header under a namespace and pulling each name in with using-declarations.

The file-specific builders stay local, because their payloads differ per test: make_record, make_records and same_record. A using-declaration for describe brings in every overload the header declares. The pairing test's local describe(Matches) still needs to find the list overload. The limits-parsing test only needs kMin and kMax. Includes such as sstream may become unused here, which needs a look. The shared describe should escape zero bytes and show original. The real check is that all existing tests still compile and pass unchanged.